When a client asks the server to shut down or restart the PC, the session builds the notice naming the client by resolving the peer's address again at that moment. It does this even when the connection was admitted by an address rule, where no name was ever needed. The notice should name the client exactly as it was identified when the connection was accepted. Under a name rule, the only lookups should be the ones made at the accept. Under an address rule, the notice should show the address and the resolver should not be asked at all.

Right now ClientSession::ShutdownPc reads the peer address and port from the channel's connection, formats the address as dotted text and passes it through ResolvePeerName with lookup_. It then hands the result to FormatShutdownNotice. That is a second round of resolution after the accept has already decided who the peer is. It can also give a different answer from the one the admission check used. Under an address rule it asks the resolver even though nothing else does.

The session probably already holds the peer as the accept found it, in peer_ with a name and a port. I will build the notice from peer_.name and peer_.port and drop the local lookup. I won't cache the lookup result inside ShutdownPc. Its name should be the same one that admitted the connection, not a fresh guess that agrees most of the time. Whether peer_.name holds the address under an address rule, and the resolved name under a name rule, is the accept path's job. I still need to check that it fills peer_ that way.

The tests have to tell the two rules apart. I will let SendAndSettle take the allowed host, defaulting to "127.0.0.1", so existing callers keep the address rule. In the table test I will configure "handheld" with the loopback address confirmed as "Handheld.LAN". There I will count the lookups across the whole send and expect exactly two, presumably the reverse lookup and the forward confirmation at the accept, and none from the shutdown. A new test will set up the same confirmed name under the address rule. It will expect the notice built from "127.0.0.1" and the client's port, and zero lookups. The unresolved-client case should still come out naming the address.